Names taken from an archive reach the console exactly as stored. If a name contains control characters, such as an escape sequence, a carriage return or a newline, the terminal acts on them. A crafted archive can then move the cursor, rewrite earlier lines or fake output. The console sink should show such characters escaped, as `tav list` now does. This should hold on POSIX terminals and on Windows consoles alike.

Today ForConsole has two paths. On Windows it returns the ANSI text unchanged. Elsewhere it converts ANSI to wide and then to UTF-8, and falls back to the raw text if either conversion fails. No path escapes anything, so archive-supplied names go straight to the terminal. The list command already passes names and the comment through Printable from tools/tool_common.h, and the sink should use the same helper. Printable works on UTF-8, so every platform first has to convert to UTF-8. Printable then escapes the text. On Windows the escaped result is converted back to the ANSI code page through Utf8ToWide and WideToAnsi, because that console expects ANSI.

The fallbacks also have to escape. If the first conversions fail, I run Printable over the raw bytes and do not return them as they are. If the trip back to ANSI fails on Windows, I return the escaped UTF-8, which is still better than raw control bytes. The buffers keep their current sizes. A test should send a name holding an escape byte and a newline through the sink and check that the output has them escaped. It should also check that an ordinary non-ASCII name survives the round trip unchanged.